Reading a contiguous range of elements from a 1-D dataset builds its HDF5 file-space and memory-space selection inline, so that setup cannot be reused when writing a range back. A failure to obtain the dataset's dataspace also goes unchecked. The setup should be shared and report every HDF5 failure.

Right now `read_range` returns early when `count` is 0. Otherwise it gets the dataset's space with `H5Dget_space`, selects `[start, start + count)` with `H5Sselect_hyperslab`, creates a one-dimensional memory space of `count` elements and calls `H5Dread`. It never checks whether `H5Dget_space` succeeded. The same selection is what writing a range from memory would need, so I want that step in the shared HDF5 helper header next to `QuietHdf5` and `text_type`. Then `read_range`, and probably a future write path, can call it. I'll declare it with `uint64_t` and add `<cstdint>`. A helper that does the read itself would not serve writes. So it only builds both spaces and hands them back as `Handle`s in a small struct filled through a reference, with a bool for failure. That way the RAII handles stay alive until the caller's `H5Dread` or `H5Dwrite` is done.

The helper checks the file space's validity before selecting, and returns whether the memory space is valid. It does not special-case a zero count, so `read_range` keeps its early `return true`, and any writer should do the same. A test should cover three things. Reading a range from the middle of a dataset returns exactly those elements. A range running past the extent makes the read report failure. A zero count still succeeds without touching HDF5.